Every fuzz target repeats the same libFuzzer entry-point boilerplate, each wrapped in its own KOVA_FUZZ_REPLAY guard. The targets also check against bare magic numbers such as 0 for the Jackett stage. The entry point should be defined once and shared, and the checks should use the library's named values. This keeps the targets consistent and easier to read.

This jackett target ends with a hand-written extern "C" LLVMFuzzerTestOneInput that forwards to jackett_fuzzer::one_input. It sits inside #ifndef KOVA_FUZZ_REPLAY so that the replay test can include every target in one program. The sequence, torznab, configure, workflow and validate targets each carry a copy that differs only in the namespace it forwards to. The shared fuzz header is the natural place for a single macro, KOVA_FUZZ_TARGET(ns). It emits the entry point when KOVA_FUZZ_REPLAY is undefined and expands to nothing when it is defined. The replay behaviour therefore stays the same, and each target shrinks to one line naming its namespace.

While I'm in this file, the kova_jackett_stage() check still compares against a literal 0. I'll compare against KOVA_STAGE_NONE instead, so the check states its intent and follows the constant if it ever changes. I'm assuming KOVA_STAGE_NONE is 0, but that needs a look in kova.h. The rest of the function's checks stay as they are. A libFuzzer build should still link one entry point per target, and the replay test should still build all targets together without duplicate symbols.